The CTP type constant with value 11 is named as if it were a broadcast type. It actually denotes the other ANI connection-point type that arrives through a GEM port. The wrong name misleads anyone reading the flow-add path. Rename it to say what it is and add brief comments so the constants read correctly, with no change in behaviour.

Today `kCtpTypeAniBroadcast` holds 11. In `PDT_L2M_AddFlow` it sits next to `kCtpTypeAniMulticast` (10) in the check that decides whether to call `HAL_GetBCUCGemBgeById` and fetch a GEM port and bridge ID for the CTP. The name says "broadcast", but the branch treats type 11 as a second ANI type that enters through a GEM port. A reader could wrongly conclude that only broadcast traffic is handled there. `kAnyVlan` (0xFFFF) also has no note saying it is the VLAN used when a rule names none.

I'm renaming the constant to `kCtpTypeAniGem` rather than just adding a comment to the old name, because the name is what shows up at the use site. The value stays 11 and the condition keeps the same logic, so behaviour is unchanged. I'll put short comments on both constants. The rename only touches this file's anonymous namespace, so no other file should reference it, though I'll grep to be sure. A test can pin down that adding a flow with CTP type 11 still takes the GEM/bridge lookup path.